When VLC streams are started with a lead (a fast start), pre-buffering still waits for the full byte target or for the sender to go idle. At high bitrates this holds playback far longer than needed. Pre-buffering should end as soon as the buffered data covers the start point, measured by the stream's own clock, and the progress display should then read 100%. Streams that carry no clock, or whose data stops before reaching that point, should behave as they do today.

Today bufferVLC stops only when it holds the byte target or when the idle rule decides the sender has stopped. A lead such as fastStartSeconds only needs a few seconds of picture, but bytes say nothing reliable about time because bitrates vary widely. The transport stream carries PCRs, so I read the clock from the buffered packets and stop once the span since the first PCR covers the lead. I take the span from the first PCR seen rather than from zero, because streams rarely start at PCR zero. I also have to allow for the 33-bit base wrapping. bufferVLC reports through a flag whether the start point was reached, so callers can tell this early stop apart from an idle stop. With no PCRs at all, the target and idle rule apply unchanged.

The test helpers need a PCR packet builder and a clocked stream generator. The mock VLC sender needs a way to stall after its payload instead of closing. I use a clock with one PCR per 100 packets, stepped by a tenth of a second, which gives 1000 packets per second. The test has to pin down three cases. A 3-second burst must report reached, hold less than the target but at least 2000 packets, and show "100%". An unclocked stream must not report reached and must hold its whole payload. A 1.2-second stream followed by a stall must not report reached and must also hold exactly its payload.